Saving a time card is slow. To find an employee's cards for one day, the card table walks every record of that employee through the employee-number tag and compares dates. That means reading a whole year of that employee's cards on every save. The table also has a tag on the card date. The lookup should work from the index pages of both tags together, so it touches only a few pages. It should still see what other desktops wrote a moment ago, and it must stay correct when one employee has hundreds of cards under the same key.

Today `CardTable::cardsOfDay` sets the active tag to WgPrac and sets a range on the employee number. It then steps with `next()` through every record in that range, reading each one to compare `Z_DNIA` with the day. The cost grows with the employee's whole history. WgDat already indexes `Z_DNIA`, so the records of the day are all listed in index pages. What is missing is a way on `Dataset` to ask several orders at once for the record numbers under given values without reading the records.

I plan to add `recnosMatching` on `Dataset`. It takes a list of tag-name and value pairs. For each pair it finds the order, builds the seek key the way a seek does (a text value becomes a prefix), and collects record numbers with `forward` from a bound. It stops at the first key that does not start with the seek key. It then sorts and intersects the lists. Each `forward` call returns at most 256 entries. When a batch comes back full, I continue from an exclusive bound at the last key and record number. Without that, a large run of equal keys would be cut short. I take a read `OrderLock` on every order before reading, so all orders are read under their locks at once.

Orders that cannot be used throw `Error`: a missing tag gives NotFound, a tag without a usable key gives Unsupported with its problem text, and a descending tag gives Unsupported. Deleted or filtered records are not detected, because no record is read. So `cardsOfDay` must read each returned record and check `deleted()`, the employee number and the date itself. That check also guards against an index that is behind the data. The header comments describing how a day is read change to mention both tags.

Tests on the ordered fixture, for both CDX and NTX, should pin these things down:
- The intersection ascends, and the deleted record 4 is included.
- A text prefix matches ("KOWAL" together with NR_EW 40 gives only record 7).
- No overlap, or a value with no entries, gives an empty result.
- An unknown tag name throws.

A second test builds a table of 700 cards for one employee, with every third card on one date. This puts more than one batch under the same WgPrac key. It checks that the combined lookup returns 1, 4, 7 and so on, and that WgPrac alone returns all 700.